Every window (the photo form, the field form, the main form, the About box) sets up the same 11-pixel font with the same family fallback list, each copied by hand. This invites drift between windows. The goal is one shared definition of the window font that all forms use, so the look stays consistent and a change is made in one place.

Today TPhotoForm::BuildControls copies the window's font, sets the families "MS Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans Condensed" and "DejaVu Sans", sets the pixel size to 11, and applies the result with setFont. TFieldForm, TForm1 and TAboutBox each repeat these same four lines. If one copy is edited and the others are not, the windows stop matching. I want a single helper in a shared header, UseDesignFont, that each form calls on itself. I prefer this to a global application font because it keeps the change limited to these forms, and any other widgets probably keep their current font.

TForm1 also builds its bold 12-pixel Watch button font from the local windowFont, which will no longer exist. It should start from font() instead, which returns the design font once the helper has run, so the helper must be called before the button is built. A test should check that every form ends up with a pixel size of 11 and the same family list it has now.